On machines without Unix-domain sockets (older Windows, and Wine), the core's traffic counters are served on a plain loopback port. Any program run by any user of the machine can connect to that port and read this run's counters. Locally we want the same reach we get from a private socket file: the port should answer only a client that presents a login made fresh for this run and kept in the run's private config. Requests without that login, or with a wrong password, should get the proxy's refusal and no counters. Our own reader must still collect the counters as it does now.

Today `ReadCoreCounters` connects in one of two ways. When `endpoint.socket` is set, it uses `ConnectLocal` and sends a full-URL request (`GET http://metrics/debug/vars`), because the core's HTTP inbound sits in front of the metrics there. Otherwise it connects to 127.0.0.1 on `endpoint.port` and asks for `/debug/vars` directly. On the port path nothing stands between the caller and the metrics. That is the gap: the port has no ownership or file permission to lean on, so whoever connects gets the counters.

My plan is to put the core's HTTP inbound in front of the loopback port too, with an account on it, and have the reader send `Proxy-Authorization: Basic` with that account's credentials. The endpoint gains a user and password. A new helper builds a loopback endpoint: it picks a free port and draws a fresh login from `RandomSocksLogin`, which already exists for the delay probe, so I include that header. I could keep the two-branch ternary and add a third variant, but the rule is cleaner when I pull it into one function. A bare `/debug/vars` request goes out only when there is neither a socket nor a user. Any proxied endpoint gets the full URL, and the header goes in whenever a user is set. That leaves the existing socket path byte-for-byte as it was.

Basic auth needs Base64, and I don't want to add a dependency for a dozen lines, so I write a small encoder in the anonymous namespace. I need to check the padding carefully. A final group of one byte yields two digits and two `=`, and a group of two bytes yields three digits and one `=`. The `j <= left` test gives exactly that. If a user contained a colon the login would be ambiguous, but `RandomSocksLogin` produces the values, so I should probably confirm what characters it uses. An empty password with a non-empty user still sends the header, which is fine.

The core config side still needs a look. `ServeMetrics` has to place the HTTP inbound with this account on the loopback port rather than exposing the metrics listener there directly. On Windows I also want to use AF_UNIX where the system supports it and the temp folder path is short, plain ASCII. To do that I factor the non-blocking connect into a helper that both the TCP and the local connect can share.

Tests should pin down the behavior against the real core. With the run's login, `ReadCoreCounters` succeeds. With another password, or with no user, it fails. A raw unauthenticated request gets an answer starting `HTTP/1.1 407` with no "stats" in it. Each new endpoint gets a different password. Under Wine, the plug-in's metrics port should refuse the proxy form, the bare `/debug/vars`, and `/debug/pprof/` alike.